The shared application state headers (access levels, global state, the window registry, and the follow-up and order state) are scattered across feature folders. So the main menu and the tests reach into the followup and orders areas just to get at shared variables, and some includes only resolve because a file sits next to them. I want all shared state in one common place that every module and test includes the same way. The main menu source should also match the project's formatter output. Behaviour must not change: every menu entry still opens the same window at the same access level.

Today frmMainMenu pulls in Access.h, GlobalState.h and WindowRegistry.h as bare names. That only works because they sit beside it. It also reaches into followup/FollowupState.h and orders/OrderState.h, though the menu has no business with those features beyond the state they hold. The tests show the same split: they include app/GlobalState.h, app/WindowRegistry.h, app/Access.h and app/LocalFiles.h, plus followup/ and orders/ state, and the register fixture adds registers/RegisterState.h. Nobody can tell from an include line whether a header is feature code or shared state.

The cause is that each piece of state sits in a feature folder rather than a shared one. I am moving all of them under one state/ prefix and updating every include to match. I could leave forwarding headers at the old paths so nothing breaks at once. I'd rather not. Two valid spellings tend to live forever, and the whole point is that one look at an include tells you it is shared state. The menu's include block then reads common, server and state, each group sorted, instead of mixing feature folders in.

While touching frmMainMenu I am also bringing it in line with the formatter. Several addEntry calls run past the column limit and currently hand-wrap differently from what the tool produces. The formatter wraps them in a few ways:
- Most break right after the opening parenthesis.
- The "Utskrift Fakturajournal" one ends up one argument per line.
- The assignment to m_mnuCreaCred breaks before the equals sign.
- Some short lambdas, like the one in opens() and the frmDepaStatus and customer-search handlers, get their body on its own line.

These are the tool's choices and I am accepting them as-is, so later edits don't churn the file again. The addEntry declaration wraps the same way. None of this touches names, captions, levels or targets, and that is where the risk would be, so I will read each rewrapped call against its old form. In particular, mnuPrintCustAcc must still call openCustomerSearch(3002), and mnuCreaCred must still be stored in m_mnuCreaCred.

Beyond this file, the build lists and any other sources that include the moved headers need the new paths. That includes the Startup and frmLogin side, the register forms and the test files. CodePage is probably moving to a core area as well, so those includes need a look too. The headers themselves should only change location, not content. Any include guards or relative includes inside them still need checking after the move.

Now that the state lives in one place, the tests should start each case from a clean slate rather than leaning on whatever the previous case left in the globals. A single reset helper that sits with the state and is called from each test's init() is the natural fit. tst_LocalFiles and tst_WindowNames are the obvious first users.

For verification, the existing test that walks every menu entry should stay unchanged in substance. It pairs each object name with the window it opens, the empty entry for mnuPrPayJour included. It pins down that the reformatting dropped nothing. The window-names test should likewise still find every name. The credit-note entry is the one worth watching, since its visibility depends on the company ID set in init(). It must behave the same once the reset runs first.